The data maintenance page in the admin panel builds its GET form inside an Admin member function that writes piece by piece straight to the response. The sibling admin forms (account import, broadcast, topic edit, announcements) are built the same way. Because of this, the form markup is tangled with request handling, and it cannot be checked without running a whole panel page. I want the maintenance form's markup produced on its own from the login it should prefill, and the handler should only emit it. What the browser receives must not change.

Today `Admin::DataMaintenance` checks the request method. On anything other than POST it calls `WriteMaintenanceForm`, which reads `core::CurrentSettings()` and makes a string of `Response().Write` calls. Those calls emit the heading, a form posting to misc.asp named Authorize, the table wrapped in the configured border and width, three checkboxes (foruminfo, topicinfo, userinfo) with their explanations, and the forumname text input. It then calls `WriteLoginRows(true)` for the credential rows and closes with the submit button. The markup depends on `Response()` and on the session-backed login rows, so it only exists as a side effect of a live request. That is the thing to remove.

I plan to move the form into a free function in a forms namespace that returns the HTML as a string. It takes the session login explicitly, through `SessionLogin()`, and the handler just writes that string. Another route would be to keep the member function and only tidy it. That would leave the form tied to `Admin` and to the response object. A returned string can be compared directly, and it matches what I'm doing for the import, broadcast, topic-step and announce forms, so all the admin forms follow one shape. The POST branch stays as it is: `RequireAdministrator` with the posted UserName and Password, the maintenance steps, and the failure report.

Once the function goes, its declaration in Admin.h probably has to go too. I also need to check whether `WriteLoginRows` still has callers. If every form that used it now builds its login rows inside the forms code, that helper may become dead. The new builder has to reproduce the prefill that `WriteLoginRows(true)` did from the session. So whatever `SessionLogin()` yields must carry the same user name and password values, and they must be escaped the same way. The settings-driven pieces (TableBorderOpen/Close, InnerTableWidth, AltColumnColor2) still come from the current settings.

A test should render the form for a known login and known settings and pin down three things. First, the form still posts to misc.asp with the POST method. Second, the checkbox and input names the POST side depends on are present. Third, the UserName and Password fields carry the given login values. A second case with awkward characters in the login would show that the prefill is still attribute-escaped.